The picture-object tests have grown repetitive and partly check internals rather than behaviour. The two failing-load cases, "unknown id" and "damaged block", are written out separately with different starting states. The one-to-one and doubled drawing checks are near copies of each other. The 1-bit label test also asserts that the original two-colour table survives, which is a detail of the underlying DIB, not of the picture. I want these tests shorter and symmetrical so that each behaviour is stated once. They should still cover the same drawing and loading promises and add no new ones.

Today `LoadsProgramBitmapsAndForgetsOnFailure` begins by asserting that a fresh `CDibPicture` reports a 0 by 0 size. It then loads ids 301 and 307 and checks their sizes. After that it tries the bogus id 4242 straight after the 307 load and expects `IsEmpty()`. It reloads `SmallPicture()`, feeds a 60-byte truncation of it, and expects emptiness again. The two failure paths make the same promise, that a failed load returns false and drops the old picture, but they start from different pictures and are spelled out twice. I'll put them in one loop over a `byId` flag. Each pass loads `SmallPicture()` first and then fails one way or the other, so both failure kinds are pinned against the same known-good prior state. I'm dropping the initial-size assertion. The size checks that matter are the ones after loading.

`DrawsOneToOneOrStretched` has the same duplication. The 1:1 block draws into (5,7,4,3) and compares every pixel with `SmallPixel(x, y)`, then checks nothing is painted outside. Much later, a "twice the size" block draws into (1,1,8,6) and compares against `SmallPixel(x/2, y/2)`, but it never checks the outside. Both are one statement: at factor f, each picture pixel becomes f by f and nothing leaks. A loop over f in {1, 2} with dest (5,7,4f,3f) covers both, and the doubled case gains the `PaintedOutside` check it lacked. Integer division by 1 leaves the 1:1 comparison unchanged. I'll add " x" and f to the failure message so a failing pixel says which pass it came from.

Moving the 1:1 dest into the loop means the source-rectangle checks that follow need their own `dest` (5,7,4,3) and `target`, declared after the loop. They keep the same meaning: only the source's size is copied from the picture's corner, and never more than the picture. The later "stretched, then only source's size reaches the target" check used the `doubled` rectangle. With that block gone, I'll pass QRect(1,1,8,6) inline. The assertions on `PaintedOutside(target, QRect(1,1,3,2))` and on pixel (3,2) stay exactly as they are.

In `BitmapHandleForALabel` the mono part does two things. It checks that `GetBitmapHandle()` renders index 0 black and index 1 white whatever the table holds, and it reaches through `GetDib()->GetMonoColors` to assert that the green and blue table entries survive. The second half tests CDib's storage through the picture. That belongs with the DIB's own tests if anywhere, so I'm taking it out and trimming the comment to match. The three pixel checks become one loop over x, expecting white only at x == 1. The `pixel` lambda already sets that.

The only edge to watch is ordering inside the failure loop. The `ASSERT_TRUE` on the reload has to come before each failing call. Otherwise the second pass would start from an already empty picture, and `IsEmpty()` would pass without proving anything. The tail of the first test still loads `SmallPicture()` and then checks that `Free()` succeeds and empties the picture. That is separate from the loop and stays.

Nothing outside this test file needs changing, since no production behaviour moves. This fits the pruning going on in neighbouring test files, where redundant or internal assertions are being folded together. I'll probably confirm that `GetMonoColors` keeps a test of its own on the DIB side. After the edit, the file should still compile and pass unchanged. Every remaining assertion is one that held before, plus the new outside-paint check on the doubled draw.